The "Setting" busy text that the status pop-up shows while a setting is sent is defined privately in this one source file. Other parts of the panel that send settings cannot use it without copying it. The text should be defined once so every page shows the same wording.

Right now this file keeps its own constexpr wide-string texts near the top: TEXT_GETTING_STATUS, TEXT_REBOOTING, TEXT_SETTING, TEXT_INITIALIZING, TEXT_POWER_OFF and the factory-reset question. TEXT_SETTING is the one that other code probably needs too. A second copy elsewhere would let the wording drift. If the shared definition sits in a header this file also includes, keeping both would also clash as a redefinition. So I include app/PanelTexts.h, take the text from there, and drop the local TEXT_SETTING. Every use in this file then resolves to the shared constant.

I leave the other texts local because nothing else appears to need them yet. Moving them all would widen the change for no gain. I still need to confirm that the shared definition keeps the exact wording "Setting" and the same wide-string type, so the pop-up text does not change. I also need to check that no other file still carries its own copy. A test should pin down that the status pop-up still reads "Setting" while a setting request is in flight.